The virtual try-on page still starts a run by looking up a flow object from the session and billing pair, and fills a single request that mixes what is charged and run (scene, image count, quality, the worker to launch, where copies are saved) with how the page shows progress and results. The other studio pages are moving to one model in which billing owns the generation service, and the shared services leave the designer folder. This page must follow, so every page starts, charges and reports runs the same way. Nothing a user sees should change.

Today `VirtualTryonPage::generate()` calls `GenerationFlow::of(session_, billing_)`, gates on `flow.begin(this)`, and builds a `GenerationRequest` through `model_pages::own_copies_request`. That helper takes the library, the result list, the busy text, the prefix, a refresh callback and the error prefix all at once. The page then sets `scene`, `count` and `quality` on the same request, attaches `after_finish` and `after_error`, and passes a worker factory to `flow.start`. It skips the summary label if that returns false.

The problem is that one request carries two kinds of data. Scene, count, quality and the worker factory decide what is held and run. The result list, busy text, refresh and the finish and error hooks decide what this page shows. The flow is also found through a static lookup keyed on session and billing, not taken from the object that owns the money. Sibling pages (custom model, garment extract, pattern extract) are being converted in the same pass. If this page stays on the old shape, `generation_flow.h` cannot go away. Its designer-folder includes would also point at headers that now live under `ui/services`.

I will take the service from `billing_.generations` and gate on its `begin(this)`. I will build a `GenerationOrder` from `model_pages::own_copies_order(library_, kPrefix)` and set `scene`, `count` and `quality` on it. A separate `RunView` from `model_pages::own_copies_view` gets the result list, busy text, the refresh of results and style history, and the error prefix. The finish and error hooks move onto the view. The worker factory becomes `order.engine_call`. `page_runs::follow(this, generations.start(this, std::move(order)), std::move(view))` then joins the two. I could keep one request type and split it internally, but then the billing side would still depend on widget types. Keeping the order free of UI lets the service stay in services, and the page stays in charge of presentation.

The delicate part is the default model. The comment says it is read again only once the hold stands, and only an existing file is sent. So `engine_call` must stay a deferred factory. It still calls `model_pages::existing_default_model(session_)` inside the factory and writes `*model_used` through the shared pointer. The summary label, which is written after start, reports that flag. I will keep that capture and its ordering unchanged.

The early returns also need care. A refusal from `begin` must still return before any arguments are read. A false result from `follow` must still return before the summary label is written, the same as the old `started` check. The finish hook keeps its behaviour: when `real_count > 0` it appends the quality-check result, treating a missing quality report as passed. Otherwise it writes the failure text. The include list switches to `ui/services/...`, gains `generations.h` and `run_view.h`, and drops `generation_flow.h`.

A test should check that the order arrives at the service with `kScene`, `args.num_images` and `args.quality`. The factory must run only after start and must pick up the default model at that moment. The summary's default-model field should follow `model_used`. A refused `begin`, or a false `follow`, should leave the labels untouched. A finish with real images should append the quality note, and an error should set the retry status text.